The VIP apply screen, like many other screens, reaches the signed-in user through a general-purpose utility class and includes the user model from the accounts module. Move it to the session/service layer so the current user has one clear owner and screens stop depending on utilities.

Today VIPApplyViewController includes "accounts/UserModel.h" and "util/CommUtils.h". In its constructor it calls CommUtils::userModel() and, only when a user exists, sets the title from Vip_Name(). The same pattern repeats across the feedback, card, offer, article, insurance and tour screens, and the location engine. So the current-user lookup lives in a catch-all utility. That ties every screen to CommUtils even though all they want is the session's user. I am moving this across the project at once rather than wrapping CommUtils, because a forwarding shim would keep the old dependency alive.

For this file I only repoint the two includes to the service headers and swap the accessor to CurrentSession::userModel(). The null guard stays as it is, so a missing user still leaves the title unset. I should still check that nothing else here uses CommUtils before I drop its include. A build plus the existing sign-in test, which reads hadRegist() and userName() through the new accessor, should show that the session user is still resolved.